The access specifiers in the test helper class that removes the output folder during a write are indented differently from the rest of the file's style. They should sit flush with their class keyword, so the file formats consistently and the formatter check stops flagging it.

FolderRemovingFileSystem, and the Output class nested inside its createOutput, currently put their public and private labels two spaces in from the class body's opening indentation. That is an offset style. The surrounding code, as far as I can tell, puts access specifiers at the same column as the class keyword. The mismatch is probably left over from code formatted under a different setting. I'm going to align each label with its enclosing class: column zero for the outer class and the class's own indentation for the nested Output. I'll leave the member declarations where they are.

This is whitespace only, so behaviour stays the same. The test still removes the folder after the first write and checks how the run fails. Whether other test files have the same offset needs a separate look. No new test is needed, because the existing test passing unchanged is the check here.